The progress window that builds, prints and exports report has no notion of being shown or hidden. When a report template includes a dialog page, that window should step aside while the dialog is up and come back afterwards. Otherwise the dialog competes with the progress window on screen.

The progress class today keeps the caption, the prefix, two labels and the modal result that a job sets to end or cancel the run. It has nothing for visibility, so code that runs a dialog page cannot ask the progress window to hide. I want a virtual setter and a plain getter, in the same style as the label setters. The base class stores the flag, so the direct-running base and the recording test double can both report it. A real window subclass overrides the setter to actually hide or show itself. The flag starts false, because the base runs jobs directly and shows no window.

I could let the dialog page reach for the widget itself. But the progress object is swappable through the globals, and a test may install a double, so keeping this on the interface is cleaner. The dialog page code still needs a look, so that it hides the window before showing the dialog and restores it afterwards, including on cancel. A test should pin down that the flag starts false, and that running a dialog page hides and then restores the window.